The layout of the frame header record is described more than once. The scanner in this file keeps its own 16-byte size and reaches the flags word by skipping 12 bytes. The runtime frame loader and other readers and writers spell out the same offsets by hand. One shared description of where each field sits is wanted, so that every reader and writer agrees on the layout and a change only has to be made once.

In ScanFrame, a ChunkFrameHeader sub-chunk is read into a FrameHeaderBytes-sized array with ReadChunkInto, using app.key. A ByteReader then skips 12 bytes and reads a U32 as the flags. If FrameFlagHasPassword is clear, seen becomes true; otherwise the scan goes on to a possible ChunkFramePassword. The 16-byte size is a local constexpr here, under a comment about the password flag that no longer fits it. The runtime's OnHeader reads width, height, background and flags in order with its own reader, so the layout lives in two places that can drift apart.

I'll include vtrformat/application_records.h and drop the local FrameHeaderBytes in favour of the shared one. Flags will come from FieldAt<std::uint32_t> at FrameHeaderFlagsAt. I take the field by name instead of keeping Skip(12), because the named offset is what OnHeader uses too. The array is the full header size and ReadChunkInto must succeed before we read, so no extra length check is needed here. I still need to check that the shared flags offset is 12, so the scanner's behaviour stays the same. A test should cover a frame header with the password flag set and one without it, and confirm that seen and the password handling come out as before.